The 3x3 filter panel test runs inside the full main window. It mixes checks of the user's click paths with checks of the panel's own controls: the default "soften" coefficients, the divisor, field geometry, and how non-numeric entries are read back. Those control-level checks need the whole form even though they exercise only the panel. That makes them slower and harder to localise when they fail. The panel's controls should be covered on their own, on a minimal host. The main-window test should keep only the driven workflows and point readers to where the control checks now live.

Right now Filter3x3PanelTest builds a full form in init, rebuilds the user lists, and deletes the form in cleanup. Two of its cases, controlsStartWithSoften and fieldsThatAreNotNumbers, only click the ToolFilterA button to show the panel and then look at panel_ alone. The first checks the starting coefficients, that EdFlt3Div reads "17", that Flt3Line is checked, the geometry of Fields[4] and Fields[8], and the Flt3DivBias label. The second types non-numbers and extremes into the fields, toggles Flt3Bool and Flt3CWrap, and checks what Capture returns. It expects coefficient 0 for "x", the int32 minimum kept, bias 0 for "1.5", divisor 1 for an empty field, and arithmetic-bool mode with wrap on and Applied of 9. A divisor of "0" also becomes 1 and the field is rewritten to "1". None of that depends on the main window, so it belongs beside the panel.

I'm moving both cases into a separate host-based test, Filter3x3PanelHostTest.cpp, which shows the panel on a lightweight parent. Here they go, and the header comment gets a pointer to that file. The remaining cases (picking from the list, apply and undo, the brush, user filters) stay because they really do travel through the form. I'm not mocking the form inside this file, because the point is to separate the two concerns, not to duplicate setup.

The new host test has to keep every assertion as it stands. That includes the exact geometry rectangles and the label text with its spacing. It also includes the Capture results for bad input and the write-back of "1" into the divisor field. Whether the host lays the panel out the same way as the form, so those rectangles still hold, needs a check. The build and test registration will also need the new test added, and that still needs a look.